When extracting or testing, the start and end events for each entry rebuild its display name through Name(w.Z, i). That call makes the whole entry again from the sorted store, even though the component has just made that same entry whole for the event in progress. On archives with many entries, this repeated work shows up on every extracted file and on every "testing: ... OK" line. I want these per-entry lines to reuse the entry the component is already at, and the names printed must stay exactly the same.

In WireEvents, OnStartUnZip works out shownName() as either the rewritten output path or Name(w.Z, i). OnEndUnZip calls Name(w.Z, i) for the "testing: ... OK" line whenever the command is Test and Quiet is 0. Name probably loads the entry by index from the sorted entries, a full load plus conversion, only to get its directory and file name. Yet the events for an entry fire while the component is positioned on it, and it has already built that entry's info in full. So each shown line pays for a second load it does not need. The surrounding work elsewhere, where selection now reads names straight from the store and name conversion reuses string storage, points the same way: the hot path should stop rebuilding entries.

I plan a small lambda, currentName, captured by value in both handlers. It reads w.Z.CurrentEntryInfo() and returns DisplayName(e.Directory + e.FileName). Joining directory and file name should equal what Name produces, assuming Name also applies DisplayName to that concatenation. I still need to check that, so output does not change. Keeping it lazy matters, because most runs print nothing, and shownName is only evaluated for lines that show it.

The rewritten-name warning still calls Name(w.Z, i). That path is rare, and I leave it alone. OnSkippingFile keeps its current code too: I am not sure the current entry is the skipped one there, and a skip can come before the entry is made. The main assumption to verify is that CurrentEntryInfo really reflects entry i during OnStartUnZip and OnEndUnZip, including after a skip. A test should run extract and test with verbose output on archives with nested directories, OEM-coded names and drive-letter names, and compare the printed lines to what they were before.